When the database refuses one message's data, the collector today loses the whole batch that message arrived in, or fails to make progress at all. Only the refused message should be dropped, with a log line naming its topic. The other messages in the batch should still be stored, so one bad sample does not cost good ones.

The collector probably writes the messages it pulls from the broker as one batch insert into samples. If any row breaks a constraint, the whole statement fails and every message in that batch goes with it. Worse, if the messages are left unacknowledged and redelivered, the same batch can fail over and over. The fix I intend is that, when a batch is refused for data reasons, the collector retries the messages one at a time. Each one the database accepts is stored, and each one it refuses is logged as "Message on <topic> refused by the database" and acknowledged so it is dropped. I prefer this to always inserting one row at a time, because the batch stays the fast path. It also has to stay apart from the database-unavailable case, where the existing test says the message must wait and must not be acknowledged.

For the test, I stop the collector, add a check constraint on seq so that 2 is refused, publish seq 1 to 3 while the collector is away so they arrive as one batch, and restart it. It should pin down the log line, a sample count of 2, and that exactly 1 and 3 are stored.